The engine object exposes all of its state as one flat set of members: the sound player, the current module, the busy depth, the screen flags, the preferences. That makes it hard to see which parts belong together. The wanted outcome is engine state grouped by concern, with the sound player reached through an audio grouping. The animation sound adapter and everything else that reaches the sound player need to follow that grouping and keep behaving exactly as they do now.

Today EngineAnimSound forwards every call straight to e_.sound. Play passes the voice through only when IsVoice accepts it, meaning 1 to 8, and otherwise uses 0. Stop treats -1 as stop-all and ignores any other voice outside 1 to 8. IsPlaying accepts -1 or a valid voice. Preload loads the sound only while the player is enabled. Service pumps the player. The engine is moving its sound member inside an audio group, alongside display, input, module, install and preferences groups. So every reference here becomes e_.audio.sound, and the voice checks and enabled check stay exactly as they are.

I could add forwarding accessors on the engine to avoid touching callers, but that keeps the flat surface this reshaping is meant to remove. I'll rename at each use instead. CVtrEngine's own sound wrappers and the sound tests reach the player the same way and need the same rename. Existing tests should keep passing unchanged apart from the path. In particular, a refused device should still leave the title silent, and preload should still fill the cache without playing anything.